When a payroll record has fewer cells than the sheet has column titles, the output row's trailing columns are not cleared and can carry over what the previous row held. Each output row should have exactly one cell per titled column, with empty cells where the record gives nothing. That keeps the figures lined up under their titles.

Right now TableOut::Add walks record.cells and fills row_.cells by the same index, so the width of the output row follows whatever the reader handed over. For a short record, the columns past its last cell are never written. Since row_ is probably reused from row to row, those columns probably still hold the previous record's values. For a record with more cells than titles, the loop goes past the sheet's columns, and it still needs a look whether row_.cells is even sized for that. The fix is to make the sheet's column list the authority: loop over columns_.titles, mark any column the record does not reach as OutCell::kEmpty, and ignore cells past the last title.

Everything else stays as it is. The role lookup keeps its fallback to Role::kCarried when the roles list is shorter. Refused rows still keep their amounts as text. A test should put a full row and then a shorter row through Add, and check that the shorter row's trailing columns come out empty rather than repeating earlier values. It should also check that a record longer than the titles produces exactly one cell per title.